The case-insensitive name lookup on POSIX leaves too much to its callers. Before a tool runs, before and after a delete, and when a matched name turns out to be missing, each caller has to call the right lookup function in the right order, and the retry after a stale match lives in the find-file code rather than with the listings. Any new caller that needs a file's status, such as a time-stamp query, would have to copy that logic. I want one entry point that resolves a name to its file on disk, and a few plain notifications about disk changes.

Today the lookup keeps directory listings, and the header asks callers to manage them by hand. WatchListings runs before a tool. DropUnwatchedListings runs before a delete. NameDeleted runs after one, and ForgetListings after anything that changed the disk. DropStaleListings is called by whoever finds that a matched name is missing. The find-file code holds Locate and StatMatched. Locate tries MatchCached, stats the result, and on ENOENT or ENOTDIR drops stale listings and re-matches with MatchCase up to twice. That recovery depends entirely on the listings' epoch and watch state, so it belongs beside them. I want a stamp query to share it too, and it should not be copied.

So I move Locate and StatMatched into this file unchanged, export the first as LocateFile, and make DropStaleListings internal. The header then describes events instead of steps. ChangeStarting keeps what WatchListings did, for both a tool about to start and a delete about to happen, so DropUnwatchedListings goes. ToolRan is the old ForgetListings. NameDeleted now also bumps epoch and takes changes itself, so a delete is fully reported by two calls. I could have kept the old names and only moved Locate, but then callers would still have to know that a delete needs ForgetListings afterwards. Folding that into NameDeleted removes a way to get the order wrong. The callers in the driver and the command runner still need a look so they use the new calls. Any remaining call to DropUnwatchedListings must become ChangeStarting before the delete.

The recent-match cache stores an index into listings. Every erase so far goes through ForgetRecent first, but an index into a vector that several paths erase from is fragile. I would rather not have each new path remember to clear it. Recent already keeps `to`, the matched directory path, which is exactly what FindListing keys on. So I replace the index with a `used` flag and look the listing up by that path in MatchRecent. A listing that was dropped then simply yields no match (-1), and Match falls back to the full walk instead of reading a wrong entry. Remember loses its listing argument, and the call in Match changes to match.

While here, I switch to the shared text helpers rather than keeping private copies. Hash becomes NameHash with folding, which is the same FNV-1a over bytes masked with 0xDF. SameIgnoringCase becomes SamePrefix, and Append comes from the same helpers. SamePrefix also stops at a terminating NUL. For the equal-length names Candidates compares, that should not change results, but I'll confirm that lengths are checked before the call. The file now needs errno.h for the errno checks that came over with Locate.

There are edge cases to keep. A stat failure other than ENOENT or ENOTDIR must still fail at once, without dropping listings. If nothing stale can be dropped after a cached match, the miss stands. Directories are never returned. The retry loop stays bounded at two tries, so a name that vanished for good cannot loop.

Tests should cover several cases. A delete followed by a lookup of another name in the same directory should not return the deleted name. A tool creating or renaming a file in an unwatched directory should make the next lookup re-match and find it. After stale listings are dropped, a recent entry for that directory should not serve a match from a missing listing. A lookup through LocateFile of a directory name should return null. Hashing and matching should still treat names differing only in ASCII case as equal, while matching leaves other bytes unfolded.